On the communication page and in the setup wizards, an infrared port whose service does not answer is treated as usable. When the saved port has gone away, infrared gets checked even if nothing answers on it, so applying leads to the broker's communication error. The wizard also offers such infrared. I want infrared chosen or offered only when it can really be used, and otherwise a short reason shown beside its button: service not running, switched off, or not available on this computer. Users then know why it is greyed out. A setup that already names infrared should still show as set up.

Today CCommTab decides about infrared in several places by checking whether m_pIrPort is non-null. SelectSavedPort checks infrared whenever the pointer exists, once the saved serial port is not found. EnableControls enables IDC_COMM_INFRARED on the same test. PortSelectionLayout, when asked to clean, resets m_pIrPort if PortIsValid rejects it, and otherwise enables the button on the same null test. So outside that cleaning path, an infrared port that exists but whose IrDA service does not answer counts as usable. A saved port like ttyUSB9 that has vanished therefore lands on infrared even when a free serial port (ttyUSB5) is there. The test comment records that the wizard offered such infrared too, and that choosing it led to the broker's error. I still need to confirm why the cleaning path let it through.

The cause is that "an infrared port exists" and "infrared can be used" are one check when they should be two. I'll add IsInfraredUsable, meaning non-null and PortIsValid, and use it wherever infrared is enabled or chosen as a fallback. I considered the obvious alternative the code suggests: keep dropping the port in PortSelectionLayout and extend the cleaning to every path. I reject it because the page must say why infrared is unavailable, and once the port object is gone its HwStatus is lost. So I stop resetting m_pIrPort and keep it for the reason. InfraredReason maps the statuses to a string id: no socket means the service is not running, disabled means switched off, anything else means not available. A null port is also not available, as on nt4.

An edge case I must not break is a setup that already names "IR" while the service is down. That should still show infrared as checked, because that is what is set up. The radio is disabled, with the no-service reason next to it. Applying then reaches the existing error dialog with "IR" as the port. OK keeps the current setup and writes nothing; Cancel stays on the page. Clicking a disabled infrared button in the wizard must leave nothing checked. On the 9x family the user's switch, IrEnabled under Control Panel\Infrared, should yield the switched-off reason.

Beyond the tab logic, the views need a label beside the infrared radio. I'll call it IDC_COMM_INFRARED_REASON, visible only when infrared is unusable, with the same help topic as the button (4100). New strings, 170 to 173, go in each language. The fixture's SetInfrared changes meaning: it now says whether the NT 5 service answers, rather than modelling an earlier family with no IrDA stack. The picture tests should make infrared answer only where the scene needs it.

The tests should pin down several things. For the saved-port table, add an answers flag to every case. Include a saved "IR" whose service is gone, which stays checked. Include a vanished port with a silent service, which falls to the first free serial port, ttyUSB5, while ttyUSB3 is held. Include no serial port with a silent service, which checks nothing.

For the wizard table, cover four cases: both kinds usable, no service, switched off on 9x, and nt4 with no port. Each case checks the enabled controls, IsInfraredUsable, the reason id, and that clicking infrared checks it only when usable. The error-dialog test switches from NONE_IRSOCK to a saved "IR". It also asserts that the button is disabled and that the reason is the no-service one.